This file defines its 1 MiB read-chunk constant as `ReadChunk`. That does not match the project's naming convention, under which compile-time constants use a `k` prefix. Other files are being brought in line, so this one should follow. The goal is a consistent style, with no change in behaviour.

In this file, `DigestOf` computes an MD5 digest of a `FileStream` by reading it through a `std::vector<std::uint8_t>` buffer. The buffer is sized by an anonymous-namespace constant, `ReadChunk`, which equals `std::size_t{1} << 20`. The only problem is the name. The rest of the project is moving to `k`-prefixed constants, for example `kBufferBytes`, `kSmallestCodePoint` and `kAesKeyBytes`, so this one becomes `kReadChunk`.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The rename only has to cover the definition and the single buffer construction in `DigestOf`. I will keep the value, the type and the loop exactly as they are. No new test is needed. The existing digest tests, if there are any, should pass unchanged, and the only real risk is a compile error from a missed use, which the build would catch at once.